When the tile-set data file is missing or has an unknown version, the game keeps running with no tile sets and draws no map. This applies at start-up and at every later restart pass. It should instead show the same "tile set data could not be read" box that a broken file shows, and exit with status 1.

Today the tile-set file's error box lives only in ReportBrokenFile inside the anonymous namespace. The loader calls it for a damaged record, but a missing file or an unknown version byte makes TileSetList_LoadFile return 0 without showing anything. RestartPass also ignores that return value, so play goes on without tile sets. To let the caller show the same box, I move the body into a public TileSet_ReportBrokenFile, declare it in the header, and have the local helper forward to it. That keeps the caption and text in one place and avoids a second copy of the same strings.

In RestartPass, a new LoadTileSets returns false when loading fails, and the pass stops. It shows the box only if App_MessageBoxCount is unchanged since before the load, so a broken file never produces two boxes. A test should cover both the missing file and the 0xD3 version byte, at start-up and after a return to the title. Each case should expect exactly one box with the right caption and text, and exit status 1.